Scheduled snapshot runs need two things the series runner cannot give today. A schedule's numbering must never reuse a number, even after someone deletes its newest snapshots by hand. Each snapshot also needs a description that says when its take began, not one fixed text set up front.

Today SeriesPlan knows only a prefix and continueNumbering. RunSeries then starts numbering at NextFreeSnapshotNumber, which is one past the highest "<prefix><n>" still on the machine. If the newest schedule snapshots were deleted, their numbers come back. For descriptions the plan offers three choices: None, Series (Tarnwick's line naming the series) and Given (a fixed user text). None of these can say when a given take starts. I am adding an int floor, firstNumberAtLeast, which defaults to 1 so present callers keep their behaviour. RunSeries raises firstNumber to at least that floor after it computes the number. The schedule can keep its own highest number and pass that in. I am also adding a fourth Description value, Made, which calls a std::function when each take begins. That way the schedule can stamp the time itself, and the plan does not have to learn about clocks.

MannerOf needs a branch for Made, and I need <functional> here and <algorithm> in RunSeries. Note that makeDescription is called with no check, so Made without a callable is an error. Tests should check three things. The floor wins over a lower next-free number. The next-free number still wins when it is higher than the floor. The callable runs once per take, and each snapshot gets that take's text.